When a view is added as a subview of a container, it and the views under it do not pick up the container's window. They are told nothing about that window. Hit-testing and event delivery through the view tree need every view to know its window, and views that start work when they join a window need to hear about it.

Today NSContainerView::addSubview retains the new view and appends it to subviews_, and that is all. The view's `window` field is left as it was, so a subview added under a content view has no window. Only the window's content view has its `window` set, through setContentView. The base NSView is gaining moveToWindow, which walks a view and everything under it, sets `window` on each and sends -viewDidMoveToWindow to any view whose window changed and that implements it. That walk needs each view to report its children. A plain NSView has none, so the container has to override the virtual subviewsOfView to return its subviews_ vector as a span.

With that in place, addSubview calls view->moveToWindow(window) after retaining the view, so a whole subtree inherits the container's window, which is null if the container has no window yet. The header comment for addSubview should say this. A test should pin down three things: a nested subview gets the window once its ancestor is set as a content view, it loses the window when the content view is replaced, and -viewDidMoveToWindow fires once per view whose window changes, parent before child.